When a declared string-table file is missing, RStringTable::Get fails and returns 0, so every lookup against that table goes wrong. A missing string table should act as an empty table instead, so lookups fall back to their default text and the game keeps running.

Right now RStringTable::Get reads the file through core_->Resource_Load like every other declared resource. If the data pointer comes back null, it returns 0 right away and never creates an ostStringTable. That was done on purpose: a missing file counts as a failed Get. For string tables that is the wrong trade-off. Every lookup has a default text to fall back on, and the core already logs the missing file. So a failed Get only turns a cosmetic problem into a hard one.

I'd keep the load call and have it fill a std::string only when data is non-null. Otherwise the string stays empty, and the table is still built from it, so handle becomes non-zero. Calling Resource_Free on the null pointer in the missing case still needs a check to confirm the core accepts it. I'd also check whether ostStringTable parses empty text cleanly. A test should pin down that Get on a nonexistent file returns a non-zero handle and that a lookup returns its default text.